Two things are missing from replies. First, the server cannot answer with a permanent redirect, and one is needed to send plain-HTTP visitors to the HTTPS address of the site. Second, the not-found page ignores the style's "notfound" head markup. Both should be supported.

WriteReply builds the head bytes from Reply::Kind. Today that covers a file, a page, raw bytes, and otherwise a refusal through RefusalBytes. No kind exists for a redirect. The kNotFoundPage refusal calls NotFoundPageAnswer with only the version and path, so that page cannot carry the head markup the style supplies. I am adding a kMoved kind whose path field holds the target location, with its own branch that calls MovedAnswer. A 301 carries a Location header and is not a refusal, so it should not go into the refusal switch.

For the not-found page, the Reply gains page_head. WebSite fills it on both the direct and the deferred answer paths, so the writer only passes reply.page_head to NotFoundPageAnswer. The head is empty by default, so other callers keep the old output.

Tests should check three things: a moved reply reports status 301 and has the Location line, the style's head markup lands before </HEAD>, and an empty head leaves the page unchanged.